Adding derived columns still takes the app-wide shared state. That state no longer describes a loaded report: the report's variable list and kind heading now live with the report itself. As a result, the option can read or extend the wrong report's variables when several grids are open. Applying derived columns should work purely against the grid it is applying to, so that each loaded report stays self-contained.

Today DerivedColumnsOption::apply takes a core::SharedState and uses shared.kindHeading to decide whether derived columns are enabled. It hands shared.vars to the ColumnPlan, lets addTo append to it, and matches the returned column indices against shared.vars by name. Meanwhile the loader now resets and fills the report's own vars and kindHeading rather than the shared ones. So apply would probably see an empty heading and stale variables. The cure is to drop the SharedState parameter and take the core::Report from grid.report(). That keeps the variables and the grid they index always paired. I prefer this to passing a Report separately, because a separately passed report could belong to a different grid.

The header loses its shared_state include and the shared parameter. Every caller of apply needs updating, which probably means the main window and the snapshot comparison code. Those call sites still need a look. One test should load a report, apply derived columns, and check three things: the new columns land in the report's vars, m_shown lists exactly those added, and enabledFor is judged by that report's heading. A second case should apply with a derivedFilter and confirm the filter still passes through unchanged.